The SplitMix64 mixing function is private to the source file that seeds worlds from the clock, so no other simulation code can reuse it. Other code needs the same mixer, and should produce exactly the same values, without keeping a second copy that could drift.

This file defines SplitMix64 next to NullView. It is a small 64-bit mixer that adds the golden-ratio constant and then does two xor-shift-multiply rounds. The clock-based seeding that follows it, whose counter keeps two reseeds in the same tick apart, probably relies on it. Because the definition is local to this file, any other translation unit that wants to derive seeds the same way has to copy it. A copy can quietly diverge and change which seeds reproduce which runs.

Exposing it through a forward declaration here would still tie callers to this file. A simulation header holding an inline definition is cleaner. I remove the local body and include that header instead. The constants and shifts must stay identical so that existing seeds still map to the same outputs. The function has to be inline, or a single out-of-line definition, so it does not break the one-definition rule. I also need to check that no other local SplitMix64 is left in scope to make calls here ambiguous. A test should pin a few fixed inputs to their known outputs, so that any change to the mixing shows up.